The settings of section "Settings" are separate global values, and nothing learns when one of them changes. The main frame's menu check marks that show a setting (word wrap, automatic clipboard and the like) can drift out of step when a value is changed somewhere other than the menu, such as the Settings dialog. Tests also share the one process-wide set and leak values into each other. I want one settings object that announces each real change by the stored value's name. A test should be able to make its own fresh, isolated set that is current only while it lives.

Right now the header declares a row of free globals, g_windowPos, g_isPanel, g_tabStops and so on. Each is a constexpr CIntSetting or CStringSetting holding its name, default, range and current value. Set just assigns the value. The fonts live as unique_ptr globals, and the same header declares LoadSettings, SaveSettingsOnExit and g_bMailAvailable. Nothing can observe a change. Any window that mirrors a setting has to be told by hand, or it re-reads the value at the moments it already knows about.

I'll gather the settings into a QObject, CSettings, whose members are the same settings with the same names, defaults and ranges. That includes tabStops 0..24 falling back to 4, beep 0..37 falling back to 0, and the spelling ranges tied to kLatinSchemeCount. The object gets a Changed(const QString& name) signal. Each setting keeps a back pointer to its owner, and Set becomes out-of-line, so that it emits only when the value actually differs. Load probably goes through Set, which makes reading a different stored value a change and reading the value already held silent. This keeps the single place that mutates a value as the single place that signals. Giving each setting class its own QObject base would cost a Q_OBJECT per setting and make connections awkward. Settings get non-copyable, because a copy would carry a stale owner pointer.

For the "current" object I'll have AppSettings() return the object made last and still alive. The constructor records the previous current object in m_previous, and the destructor restores it. A test can then write CSettings settings; in a scope and get isolation, and after the scope AppSettings() is again the outer object. Destruction must be in reverse order of construction. That holds for scoped test objects, and I'll note it rather than guard against out-of-order destruction. The application object owns the real one. The old constexpr constructors go away, since the members now need `this`.

The fonts' descriptions move in as std::optional<CLogFont> members editorLogFont and listLogFont. I'll move the QFont objects, the charset constants, mail availability, LoadSettings and SaveSettingsOnExit out to a GUI-side header, SettingsGui.h. That lets this header drop QFont and depend only on QObject, and non-GUI code can keep using it. The defaults need kLangEnglish and kLatinSchemeCount, so ResourceIds.h and LatinSpelling.h come in. The comment notes that "CharList" is a stored name nothing uses.

Every caller changes from g_x to AppSettings().x: CMainFrame, CLtView and the tests, plus whatever else uses these globals, which still needs a sweep. CMainFrame connects to Changed in its constructor so its check marks follow a setting whoever changed it. That needs an OnSettingsChanged slot on the frame. Files that used to include Settings.h only for LoadSettings or the fonts must now include SettingsGui.h.

Tests should keep the existing first-start defaults table and range checks, rewritten against AppSettings(). A new test should make a fresh object and confirm it is current. Two identical Sets of tabStops and of lastDir should each signal once. Loading tabStops with nothing stored signals again because it returns to 4, while loading wrapText at its default stays silent, so exactly three signals arrive, named "TabStops", "LastDir", "TabStops". The outer object's tabStops stays at 4, and AppSettings() is the outer object again after the scope ends.